Today a buffer written to an audio voice always starts the moment it reaches the head of that voice's queue. Sample-accurate timing is impossible because a buffer cannot be told to wait for a chosen point in the output stream. Callers need to queue a buffer to begin at a given stream frame, so scheduled sounds land on their intended sample.

Right now a MixBuffer carries only data, size and slot. A voice whose head has not started begins producing on the very next rendered frame. MixerState holds only the limiter gain, so the mixer has no running idea of where in the stream it is. To schedule anything, I need a stream position that persists across Mix calls. I'll keep a frame counter in MixerState and advance it by the frames mixed. Each MixBuffer gets a start frame, with 0 meaning no wait. QueueBuffer takes it as a defaulted last argument, so existing callers are unaffected.

The start frame is kept absolute rather than as a delay relative to queueing. That way it stays correct however long the buffers ahead take, and the doc comment says a start that has already passed begins as soon as the buffer reaches the head. In RenderVoice, a waiting head stays silent until its frame arrives. The gapless join into queue[1] must also skip any scheduled buffer. VoiceBank::Write needs to pass the frame through. The null output's silence fast-path must still advance the frame counter, or scheduled starts will drift. Tests should pin the exact first sample at the scheduled frame, the case where the start falls across a Mix-call boundary, and a start in the past playing at once.